When the editor starts again, its main window should come back as the user left it. A window the user placed and sized should reappear at that same place and size. A window left maximized should reopen maximized, and un-maximizing it should return it to the size it had before. The document that was open last should come back in front, with the keyboard focus in its list. This has to hold under a real X11 window manager, which moves and resizes windows on its own. Nothing checks it there today, so a regression would go unnoticed.

This file already runs the editor under an Xvfb server with a window manager. Its existing tests check that the home page opens at each moment of the start, with and without OpenGL. Nothing here checks window placement. A window manager decides the final frame asynchronously, so a geometry set before showing is not guaranteed to survive. What the form stores under App_Top, App_Left, App_Width, App_Height and App_WindowState, and how it applies those values back, still needs a look in the form code.

The likely weak spot is the maximized case. If UpdateWinRegistry writes the widget's current size while the window is maximized, the stored width is the screen's. The next start then has no normal size to return to. The stored App_Width has to stay the restore size, here 1100, even while App_WindowState reads 2. On the way back the form has to apply the normal geometry first and then maximize, so that SetWindowState(wsNormal) lands on the QRect(60, 80, 1100, 750) the user had. If the form code does not already do this, I fix it there.

I want the behaviour pinned by a test that goes through the real window manager, not an offscreen platform. Offscreen would accept any geometry and prove nothing. The test seeds the registry through TRegistry under Software\Velvane and creates a TMainForm with CreateForm. It then waits with ProcessEventsUntil until the window handle is exposed and the geometry matches. Every geometry check must wait for exposure, because the manager places the window some time after Show. The waits get a generous limit of ten seconds.

Several edge cases shape the setup. The Qt application may already exist in this process on another platform. If the platform name is not xcb, the test skips and explains that it needs a program of its own. The XvfbServer may not be installed, which is also a skip. TMainForm::WatchConnection is turned off so no connection watching interferes, and it is turned back on at the end. Closing the form may raise a "no document named" prompt, so a ScriptedResponder answers it and the close goes through anyway.

The reopened document also matters. I write a small vnx file with AtomicWriteFile and store its path in cfg_FileInUse. After the first Show, the Notebook should be on page 1 and the focus widget should be the CheckList. I check focus only after the form is the active window, since focus has no meaning before activation.

The test pins down the following. The normal geometry and wsNormal state are restored exactly. Maximizing grows the width beyond 1100, and a save then records state 2 with a width of 1100. A second form created from that store opens maximized, and it returns to exactly the left rectangle when set to wsNormal. The new includes cover Registry, ScriptedResponder, QListWidget, QStackedWidget and QWindow.